The download service tests do not cover a server that answers "200 OK" with an empty body. That case should be treated as a failed download: no level file, seconds-to-next of -1, error code 0 and no message. It should be pinned down so it cannot regress quietly.

The table-driven test RepliesAndLevelFilesOfTheService checks each kind of reply body against what the game reports. It already covers a good reply, one with five fields, keys written in capitals, an error reply and a fractional seconds-to-next. A reply with an empty body is missing. Such a reply has no URL, no level and no error key, so it probably follows the same failure path as the "five fields" and capitals cases. I am only adding a row here. If the parser acts differently on an empty string, for example by indexing into an empty field list, I still need to find and fix that in the parsing code.

The new row should assert the same outcome as the "five fields" case: status "200 OK", a null second status, no file written, level -1, an empty level name, "-1" for time to next, error "0" and an empty message. Putting it next to that case keeps related malformed replies together in the table.